Non-ASCII file names don't work on Windows. Paths given on the command line or in a package description are UTF-8, but they get read in the ANSI code page. Paths printed in messages come out in that code page too. Paths in, out and in temporary file names should be UTF-8 everywhere, so that such files can be found, built and reported correctly.

Right now displayPath returns path.string(), and AtomicOutputFile builds its temporary name from target.filename().string() and joins it with folder / name. On Windows, converting between a plain std::string and fs::path goes through the ANSI code page. So a UTF-8 name becomes mojibake, or fails, in both directions. The temporary name is a round trip through std::string, so it has the same problem. I'm adding one pair of conversions, from UTF-8 text to a path and from a path to UTF-8 text, that goes through std::u8string. On POSIX the bytes pass through unchanged. I could wrap each call site in an #ifdef, but the chars are copied one for one, so a single helper works on every platform.

Every place that builds a path from a std::string has to change. That covers the option and positional arguments in build, list, verify, implode and explode, description-relative paths, and the default entry and data names taken from filename(). I also need to check the remaining string() and generic_string() calls. A test should pin down a non-ASCII description and output name: the UTF-8 bytes should appear unchanged in messages, and the temporary name next to the target should decode back to the same folder.